Filling a stack view one item at a time gets slow as the pile grows. Every addition lays out the whole pile again and searches the whole pile for an item with an equal context, so a long run of additions costs far more than it should. A run of additions should cost about as much as the items being added. The results must stay exactly as they are now: the same replacement rules, the same thumbnail shifts for a given seed, and a laid-out pile whenever anything reads it, draws it or handles an event over it.

Today `addGridItem` calls `updateLayers()` after placing the item, so each item placed in the pile triggers a full pass over every layer. Before that, `takeItemWithContext` walks `m_items` and compares each item's `context()` with the new one to find the item it replaces. Both are linear in the pile, so building a pile of n items one call at a time costs roughly n² work. `instantReplaceGridItems` already avoids this for a whole replacement by laying out once, but ordinary callers that append in a loop do not get that benefit.

For layout, I want to mark the pile as needing a pass and run it once, either at the end of the current event through a timer or earlier if anything reads the laid-out state. The readers I know about are `containerLayer()`, `trackingRect()` and `layerForItem()`. Each of them calls a const helper first that lays the pile out if a pass is pending. Drawing and event hit-testing happen in the base `LayerHostView`, so it needs a protected virtual hook that runs before `drawRect` renders and before `forward` looks for the layer under the pointer. This view overrides that hook. I prefer this to making callers batch their own changes, because it leaves every caller unchanged and means no reader ever sees a stale pile. `updateLayers()` stays public as the way to force a pass now. The destructor has to invalidate the timer so that a pending pass never runs on a view that is gone.

The thumbnail jitter has to stay identical from pass to pass. The passes now come at different moments than they used to, and the pile changes between them, so the shift of a thumbnail should depend only on its place counted from the bottom of the pile. I plan to draw the shifts from an `mt19937` seeded with `m_seed` and keep every value drawn, extending the list only when the pile grows past it. `setSeed` then has to reseed the generator and clear the cached shifts, which is why it moves out of the header. `setupView` should go through `setSeed` as well, so the generator starts out seeded.

For replacement, I plan to keep a hash from string context to item, since strings are probably the common case. There are several catches. QVariant equality can make an int equal a string, so any valid context that is not a string forces a fallback to the walk, and a count of such contexts decides when that happens. A context can also change while its item is in the pile, so the item's `contextChanged` signal has to mark the index stale, and the next lookup rebuilds it. When two items end up with equal contexts, the upper one must be the one replaced, so a rebuild has to prefer the topmost item. Items must enter the index only when they are new to the pile, not when they merely move, and they must leave it whenever they leave the pile.

Beyond the header, the item class needs a settable context that emits the change signal, and the base host view needs the hook.

The test should cover replacement through a table of cases: a plain string match, a string no item has, a context changed in the pile and looked up by its new value and by its old value, two contexts made equal where the upper one goes, a number among the strings, and a number looked up against a string. The expected order for the last two should follow whatever QVariant equality actually says. Each case should also check that the container layer holds exactly one sublayer per item, which exercises the on-demand layout.